When the standalone player runs against a JACK server, it does not fit in well. By default it reaches JACK only through ALSA's plugin, under a client name taken from the process. Every time the stream is reopened, for example after a buffer size change, its ports come back under new numbers and lose the connections the user made in a patchbay. Asking for a sample rate the server does not run at simply fails. The player should appear as a JACK client called "Quelvar" with stable port names and keep its connections across reopening. It should also fall back to the device's own rate, so JACK users do not have to rewire after every settings change.

Today `defaultOutputDevice` returns whatever `Pa_GetDefaultOutputDevice` reports, and `openDefaultStream` goes straight to `Pa_OpenDefaultStream`. On a Linux box with JACK running, that default is usually ALSA's. ALSA reaches the server through a plugin that names the client after the process. Even when a JACK device is picked explicitly, PortAudio names the client itself. Each new stream's ports are numbered on from the last ones, and nothing remembers what they were connected to. So any reopen leaves the user's patchbay wiring dangling. A JACK server also runs at one rate, so an open at another rate fails with `paInvalidSampleRate`, and nothing retries.

To fix the client name, I call `PaJack_SetClientName` before `Pa_Initialize`, because the JACK host API opens its client there and keeps the name for the whole run. For the default device, I prefer the JACK host API's own default output when it exists and fall back to the library default otherwise. I route `openDefaultStream` through `openStream` rather than `Pa_OpenDefaultStream`, so that both paths record whether the stream is on JACK and name its ports. To keep the behaviour of the library's default stream, I pass the device's `defaultHighOutputLatency`. If the default device cannot be found, the open reports `paDeviceUnavailable`.

PortAudio gives no handle on its JACK ports, so I go through the program's own `JackClient`, which can list, rename and connect any port. I find our ports by asking for output audio ports that match `^client:`. The client name comes from `PaJack_GetClientName`, because the server may have changed it if "Quelvar" was taken. It has to be escaped into a regular expression that matches only itself, since names can contain dots, brackets and similar characters. The listed ports must be ordered by the trailing number PortAudio gives them, not as plain strings, because a string sort puts "out_10" before "out_2". Once they are ordered, I rename the first two to "out_0" and "out_1" unless they already carry those names. Off JACK, with no stream, or with the JACK client not open, the port list is empty and everything becomes a no-op.

For connections, the interface gets a `connections()` that returns, per channel, the ports it is connected to, or nothing when the stream has no such ports. It also gets a `reconnect()` that makes each channel's connections exactly match a saved set. The saved set has to be read while the stream is still running, because stopping disconnects the ports. Starting a stream on JACK reconnects the ports to the device's own, so `reconnect` has to remove the connections it did not ask for as well as add the missing ones. It only touches the difference, so connections that are already right stay in place. The caller in `AudioOutput` (its new `reopen`) probably needs to take the snapshot before shutting the stream and apply it after starting again. I still need to check that ordering there.

For the rate, `refusesRate` maps `paInvalidSampleRate`. `AudioOutput::openStreamOn` retries at the device's `defaultSampleRate` and adopts that rate if the retry works, so `AudioDeviceInfo` now carries `defaultSampleRate` and `maxOutputChannels`. `openDefault` must then tell the engine and transport the rate actually in force, not the constant. The backend is now built with a shared `JackClient`, so whatever creates it has to change too.

Tests should pin down several things. The escaping must make a name with regex characters match only itself. The port ordering must hold past nine ports. `reconnect` must disconnect extra peers and connect missing ones without touching the rest. With a fake backend, a rate refusal must lead to exactly one retry at the device rate and report that rate, while a refusal for any other reason must not retry.